When a recorded game is played back, it often sits at the start of a level where every player's snake stands still, waiting for a key the recording does not press until later. The playback cannot tell this idle wait apart from real play, so it cannot treat it differently (for example, by not making the viewer sit through it). It should be able to recognise that state reliably.

Right now `TPrehravac::Krok` advances `tik_` and drives `hra_.GameTimerTimer()`. Nothing reports that the game is parked waiting for input. I want a query that answers true only when the next tick will certainly change nothing but the clock. That holds when the recording has ticks left and has not ended (`skoncila_`), and the game exists and is running (`Udaje->Hraje`). Every player-controlled snake in the `Hrac` chain, walked through `Dalsi` and filtered with `JeHrac()`, must still have `Smer == SmerNecinny` and must not have `Narazil`. At least one such snake must exist, otherwise "all idle" is vacuously true. No player's keyboard queue (`KlavesniceHrace`) may hold pending keys. And the recording must contain no key for any player at this tick, meaning `Zacatky[tik_*hracu+h]` equals `Zacatky[...+1]`.

The index is safe because `tik_ < Tiku()` is checked first, so `i+1` reaches at most `Tiku()*hracu`. This probably assumes `Zacatky` holds one more entry than ticks times players, which still needs a check. Reading `THad` needs its header. A test should check four things: an untouched level start reports true; a key recorded at the current tick reports false; a crashed snake or a queued key reports false; and the end of the recording reports false.